Batches run by the embedded SQLite-backed engine fail as soon as they use a T-SQL variable. The error is always "Must declare the scalar variable", even right after a DECLARE. Scripts that declare a variable, set it, and use it in queries or WHILE loops with BREAK/CONTINUE should run as they do on SQL Server.

Today the emitter's handling of Expr::Kind::Variable raises a translation error unconditionally. Every @name in an expression is rejected, whatever the batch did before. The parser now records declared variables and stamps each reference with its declared type in castType. An unknown castType means the variable was never declared, and only that case should still raise the "Must declare the scalar variable" message. Otherwise I emit the name as a SQLite named parameter, lowercased, with the declared type as its Typed type. The engine binds its stored values per batch. Lowercasing the name makes the binding case-insensitive, as T-SQL names are, and it probably has to match the lowercased keys the engine stores. Because the variable carries its real type, conversions and comparisons around it behave as they would for any typed expression.

SQLite's parameter names are not as permissive as T-SQL identifiers. So before returning I check the name against a plain pattern: @, then a letter or underscore, then letters, digits or underscores. Anything else gets a clear "not supported by the embedded engine" error rather than failing later in sqlite3_prepare. Tests should cover three things. An undeclared variable must still give the old message. A declared variable that is set and then read in a SELECT and a WHILE condition must return the set value, with the name matching regardless of case. A declared name with characters outside the pattern must be rejected.